The transcription job header is tied to the whole application state. It pulls in the general events header and the app state store just to reach the current session and the token waiters. The job should depend only on the pieces it uses, so it is easier to test and to reason about.

Today the job header includes "common/events.hpp" and "store/app_state.hpp". WorkerContext holds an EventSink& named app and a store::TokenWaiters&. start_transcription takes a whole store::AppState and reads the session with current_session_snapshot, throwing "no active session" when there is none. That couples the transcription job to every other piece of app state, including the recorder. The same split is under way for the audio and documents code.

I am switching the job to store::CurrentSession and a TokenWaiters type that lives in the transcription namespace. The event parameter and the member become events, because the sink emits events and is not the app. In the implementation, store::require_current_session should replace the snapshot-and-throw step, provided it raises the same "no active session" error; I still need to check that. The cloud transcriber, the command table (which should use c.events() and c.session()) and the race test all move in step with this. Callers should keep working with the narrower types. The tests should still pin down that start throws when no session is set and that start and stop never race.